The MIDI player's timing drifts on a busy machine. Each tick is armed a fixed delay after the previous tick actually ran, so whenever the timer thread fires a few milliseconds late, that lateness is carried into every later note and a song slowly falls behind its tempo. We want late ticks to stop adding up over a song: a note that fires a little late should be followed by the next note at its proper time. After a long stall, though, playback should simply resume from the present moment rather than firing all the missed notes at once.

Right now ArmPlayerTimer takes the requested delay, caps it at the uint32 maximum and hands it straight to timerService().setEvent. The delay is therefore measured from whenever the arming tick happens to run. The callback only learns that it ran late after the fact and has nothing to subtract it from, so a timer thread that is habitually 7 ms late loses 7 ms per note, and that loss accumulates over the length of the song.

My fix is to remember the time at which the armed tick was meant to run, in a new tickDueMs on PlayerCoreState, and to schedule the next tick from that due time rather than from now. When the tick arrives late, the next delay shrinks by the amount of lateness, and the song keeps its grid. StartPlayerRun seeds tickDueMs with timerService().now(), so the first tick still comes timerPeriod milliseconds from now. I also want to update the header comment to say "from now" for that case.

One alternative is to measure lateness inside the tick procedure and subtract it there. I'd rather keep the bookkeeping in ArmPlayerTimer, since every re-arm passes through it. Pure catch-up has a flaw, though. After a two-second stall the due times lie far in the past, so every following tick would be armed with zero delay, and the missed notes would go out as a burst. To avoid that, I add a bound, kPlayerCatchUpMs = 100. If now is later than the due time by more than that, the base resets to now and the song continues from there. Lateness at or below 100 ms is still made up.

Several edge cases need care. A negative delayMs is now clamped to 0 rather than cast, and the clamp upper bound stays at the uint32 maximum. When tickDueMs plus the gap is already behind now, the delay passed to setEvent becomes 0 instead of wrapping around. The delay is also clamped to the uint32 maximum again after the subtraction. The existing behaviour of recording pendingTimer and ending the run when setEvent returns 0 stays as it is. tickDueMs is only a plain uint64 and is written from the playback and timer threads. That appears to mirror how the other non-atomic core fields are handled, but it probably deserves a look.

The test should run against the virtual clock through a wrapping TimerService that adds a fixed lateness to every setEvent and extra lateness to one chosen tick. Six quarter notes at 96 ticks per quarter, spaced 250 ms apart, make the expected results clear:
- With no lateness, all gaps are 250.
- With 7 ms late on every tick, all gaps should still be 250.
- With 60 ms extra on the third tick, the gaps are 250, 310, 190, 250, 250, so the next note lands back on time.
- With a 2000 ms stall on that tick, the gaps are 250, 2250, 250, 250, 250. The song resumes without a burst.

For each case the test collects note-on times only from the calls made during that run, swaps the timer service back afterwards, and prints the case parameters when an assertion fails.

Separately, the end-to-end program test that looks for a note two seconds after the first currently says only that it is missing. I want that failure message to list the onsets it did find, in frames relative to the first, so that a timing regression there shows what actually played.